Tests that check a message box from the scripted UI compare its text, title, buttons and icon as four separate assertions. That is verbose, and when one field is wrong the failure shows only that field, not the whole box the user would have seen. Tests that script a file dialog choice also each build their own answer by hand, usually through a fixture helper. I want a whole box to be comparable in a single expectation under both GoogleTest and Qt Test, with a readable printout when it differs, and a shared way to script the next chosen file, including its filter index.

Today RecordedBox in ScriptedUi is one flat struct holding text, title, buttons, icon and the answer. Tests compare the fields one by one because the struct has no equality, and even with one, the answer would get in the way: a test cares about what the user saw, not what the script replied. So I split the visible part into a base struct, Box, with a defaulted operator==, and let RecordedBox derive from it and add only the answer. Slicing with Box(ui.boxes[0]) then compares just the four visible fields. The aggregate initialisation in message() has to gain an inner brace for the base, and the text, title, buttons and icon are still recorded as before.

For failures to read well, GoogleTest looks for PrintTo and Qt Test's QCOMPARE for toString in the type's namespace. Both can share one describe() function that quotes text and title and prints buttons and icon as their integer values, since the enums probably have no names printer of their own. Qt frees what toString returns with delete[], so the string must be heap-allocated with new char[] and copied with its terminator. That is why I include cstring, and ostream for PrintTo.

The file-dialog helper moves onto ScriptedUi as choose(path, filterIndex = 0). It builds a FileDialogResult with status Chosen, the path and the filter index, and pushes it onto fileAnswers. Fixtures that had their own choose, such as the open-command test, should call ui.choose. I also need to convert the existing four-line box checks in the GoogleTest and Qt suites. A quick check should be that a mismatched box prints both sides in full, and that two boxes differing only in answer still compare equal once sliced to Box.